The dialog source files format their code differently from one another. Some put one-line function bodies on a single line. Some wrap signatures with hanging indents that do not line up with the opening parenthesis. Some leave short loops split across two lines. Long expressions run past the line limit. The code should follow a single consistent layout so that reviews show only real changes, not whitespace noise.

In the settings dialog there are three layout problems. The anonymous-namespace helper `text` has its body on the same line as its signature. The loop that fills `m_dayButton` up to `kLastFirstDay` is split over two lines. The declaration of `openSettingsPanel` breaks right after the opening parenthesis and uses a hanging four-space indent. The other dialogs and panels, such as the startup dialog, the cash account sheet, the search results panel and the price panel, have the same mix of styles. The cause is that nothing formats the code automatically, so each file follows whatever style its author used.

I want to apply one formatter-style layout everywhere rather than fixing things by hand in places. That means function bodies always go on their own lines. Short single-statement loops and ifs are joined onto one line when they fit. Continued parameters are aligned under the opening parenthesis. Over-long calls break after the opening parenthesis. Trailing comments get a single space before them. An if/else where each branch is a one-line statement gets split onto separate lines.

Behavior must not change. That includes the `text` wrapper, the null checks in `openSettingsPanel`, and the loop bounds. The only thing to confirm is that the project still builds and that the existing tests still pass unchanged.